The load benchmark doesn't measure the path the editor really takes from a file to a picture. It reads the file into a byte vector that gets filled before the read. The editor now reads into memory that isn't filled first. The benchmark should time that same path, so its numbers mean something for loading.

Right now Load calls ReadFileBytes with kLimit, gets back a Result<Bytes>, and hands it to ReadPicture. The editor's loading now avoids the zero fill: the BMP reader for rows that are not run-length encoded and the PNG reader for pictures that are not interlaced build each row in a small buffer and append it, and the file itself goes into uninitialised memory. So a benchmark that still goes through a filled vector adds a pass the editor doesn't pay. That skews the comparison for large files.

I'll switch the benchmark to ReadFileInto. Its callback receives the size, allocates the memory with new (std::nothrow), keeps it in a unique_ptr so it is freed each iteration, and returns the raw pointer. That needs the <new> include. The result is a span, which ReadPicture should accept as before. If allocation fails, the callback returns null, and ReadFileInto probably reports that as an error, which I should check. Errors still flow into SkipWithError unchanged. I'll also update the comment to describe the path being measured.